The conversion between Windows-1250 and UTF-8 currently lives inside the CSV code, even though it has nothing to do with CSV. Any other part of the program that needs to turn catalogue text into UTF-8, or UTF-8 back into Windows-1250, must depend on the CSV reader and writer to get it. The conversion should belong with the code-page support so that any code can use it on its own terms. CSV import and export must behave exactly as today: the same bytes written, and the same problems reported at the same places.

Today the CSV source file holds the whole conversion. A lazily built 256-entry table gives the UTF-8 bytes of each Windows-1250 byte, built from `cp1250::ToUnicode`; each entry keeps a length and four bytes so that one character copies in a single move. A second table maps every two-byte character, U+0080 to U+07FF, back to its Windows-1250 byte, with -1 where there is none. Three-byte characters go through `cp1250::FromUnicode` one at a time. `AppendCodePage1250` copies ASCII runs straight across, then decodes one sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects overlong forms, surrogates and anything above U+10FFFF. At the first problem it stops and returns a `DecodeProblem` that holds the offset, the offending bytes and, for a missing character, the character itself. `AppendUtf8` goes the other way through the first table.

None of this depends on CSV except by where it sits. The code-page library already owns `ToUnicode` and `FromUnicode`, so the tables and both conversions belong beside them. I mean to move them into the code-page library under the `cp1250` namespace and expose the UTF-8 table and its entry type there.

The writer's `AppendField` needs the table directly, not just `AppendUtf8`. It writes straight into its output buffer: a fixed four-byte `memcpy`, then an advance by the entry's length, with a doubled quote where needed. I could have the writer call the string-appending function per field. That would add a copy through a `std::string` for every field of a file that can run to megabytes, so I prefer to make the table and its entry type part of the library's interface. The other option that suggests itself is to leave everything here and let other code include the CSV header. That keeps the false dependency this task is meant to remove.

The behaviour has to carry over byte for byte, because the importer reports problems in the user's terms. Some cases are easy to break in a move. A truncated sequence at the end of the text reports only the bytes that were valid up to that point. A stray continuation byte or a bad lead byte reports exactly one byte. An overlong encoding such as C0 or E0 80 xx is invalid, not merely missing from the code page. A valid character with no Windows-1250 byte reports its whole sequence and its code point. The offset must stay relative to the field, since the importer adds the lines before it to the field's line. The entry type must keep its four bytes, or the writer's fixed-size copy reads past the entry.

Around the move, the CSV header loses `DecodeProblem`, `AppendCodePage1250` and `AppendUtf8`, and its opening comment should point to where conversion now lives. The importer's `ConvertField` switches to the `cp1250` names for the call and the problem kinds, and includes the new header. This file no longer needs `<cstdint>` or the continuation-byte helper. Other callers of `csv::AppendUtf8` or `csv::AppendCodePage1250` probably exist and still need a look.

Tests should move with the code and pin the contract down. Every one of the 256 bytes should survive a round trip through UTF-8 and back. ASCII runs should pass through unchanged. Each invalid form should report the right kind, offset and bytes: truncated sequences, stray continuations, overlongs, surrogates, and lead bytes above 0xF4. A character such as a CJK ideograph should come back as not in the code page, with its code point. The existing CSV writer and import tests should pass unchanged, to show the output and messages are the same.